All printer and cash drawer objects in a process share one status record and one communication channel, and every object of a device class shares one claim. With two printers, a drawer reports the drawer state and power of whichever printer last wrote, and claiming one drawer blocks every other drawer. A drawer claimed while its printer is off loses the claim, so OpenDrawer fails later. Each logical device should have its own claim and its own channel and status, a drawer should follow the printer its Uses entry names, and a drawer claim should hold before the printer answers.

Today the drawer's OpenService creates its claim mutex from the fixed kClaimMutexName. Every drawer on the machine therefore contends for a single claim, whatever device it is. The status the drawer follows comes from the process-global g_printerStatus: printerEnabled, printerAnswering and drawerState. Its fallback last status comes from TheCommArbiter(). Both are process-wide, so a second printer overwrites what the first drawer reads. ClaimDevice also connects the report channel, unless an enabled printer already holds it. If that connect returns non-zero, it calls ReleaseClaimMutex after TakeClaim, and the drawer ends up unclaimed.

The root cause is that "the printer" is a process singleton, not something keyed by logical device. The printer side now gets a per-device link taken at OpenService under its own device name. Its channel and status live there, and PrinterStatus() and Link() replace the globals. On the drawer side I call UseDeviceLink(uses) with the Uses name read by ReadDrawerConfig. A drawer then reaches exactly the link of the printer it names, and it shares that link only when the printer object is open in this process. I considered just tagging the global record with a device name. That would still break with two printers open at once, so keying the whole link is the cleaner cut. For the claim I build the mutex name with ClaimMutexName(kClaimMutexName, deviceName), which folds case, so two spellings of the same logical device still collide.

The claim rule also changes. The channel now keeps its settings when the connect test fails and retries at every send and query. Dropping the claim on a failed connect therefore no longer protects anything. It only makes the application reclaim once the printer is powered. So ClaimDevice returns TakeClaim's result directly. The test for an enabled printer moves to PrinterStatus().printerEnabled, which now means an enabled printer on this drawer's own device, not any printer at all.

There are a few edge cases. If the Uses printer is not open in this process, printerEnabled on the link stays 0. The drawer then connects its own channel and polls through it as before, with the last-status fallback read from Link().lastStatus. If no link was taken, Link() hands out a private one, so stray calls still work. In CloseService, LeaveDeviceLink comes after the disable and CloseClaimMutex, so the timers have stopped before the link goes away. The printer's destructor and enable/poll paths must write PrinterStatus() too, or the drawer would read a record nobody updates.

Tests should pin down several things. Two drawers whose Uses name different printers must see separate drawerState values. A drawer must follow the drawerState and printerAnswering written by its own printer object. Device names differing only in case must map to the same mutex name. A claim taken while the connect test fails must stay claimed. A fresh status record must start with printerEnabled and drawerState at 0 and printerAnswering at 1.